Plotwright never reads its settings file. Even when Plotwright.ini is present, the log claims no file was found and the plugin always runs on default settings. The file should be opened from the stored settings path. Its CONFIG and DATASET1 to DATASET3 settings should be applied, and the log should say whether parsing succeeded or in which part it failed. The log should also tell the user when only part of the file was used: lines cut at a NUL, too many settings, a file that is too long, or a setting that comes before any section name. Otherwise the user's settings just seem to vanish.

Today `loadConfigFile` logs that it is parsing and calls `parseConfigFile`. That function always returns `NoFile`, without touching the path. After it, `loadConfigFile` always logs that no Plotwright.ini was found and returns false. `readConfigLine` and `stripBlanks` in this file are empty too and return nothing useful. So a user's settings file has no effect at all, and the log message about it is untrue.

The reading and the applying are handled elsewhere. `scanConfigStream` fills `ConfigEntryTable` from a stream and returns a summary. `countEntriesInSections` and `applyConfigEntries` handle the rest, and the apply side checks section names like "DATASET1" and keys like "Name1", "Scaling1" and "Index1". This file only has to join those pieces. I keep it that way rather than parsing inline here, so the scan and the apply can each be tested on their own. With that split, `readConfigLine` and `stripBlanks` have no role left in this file.

`parseConfigFile` returns `NoFile` for a null path or a file that will not open. Otherwise it zeroes the entry table, scans, and closes the file. If the summary reports a read error, it uses none of the file and returns `NoFile`, because a cut in an unknown place is worse than the defaults. Before it applies anything, it logs each partial-read condition from the summary. The three scan notes cover NUL characters, a full table and the size limit; the NUL count comes from the summary and the limits from `kConfigEntryCount` and `kMaxSettingsFileBytes`. When `countEntriesInSections` returns fewer entries than were stored, the first of the rest lies under no section. The log then names how many come after it, which is stored minus applicable minus one. Only the applicable prefix is applied.

`loadConfigFile` copies `SettingsPath` into a local buffer and stops at the first NUL found with `memchr` inside the field, so it cannot read past the field if the terminator is missing. The buffer is `kConfigTextSize` and is zero-initialized. This assumes the field is no larger than that, which still needs a check against the declaration in `app_state.h`. A full copy with no NUL would also leave the local path unterminated; I should confirm the sizes keep at least one zero byte. After that, `NoFile` keeps the old two messages and returns false, and `Ok` logs "parsing successful" and returns true. Every other result logs "Parse Error in" plus a label from `parseResultText`, and the 64-byte buffer is enough for those labels.

`logNote` formats with `%ld`, so every number passed to it must really be a long. The fields `LinesWithNul`, `kConfigEntryCount` and `kMaxSettingsFileBytes` need a look at their declared types, or a cast. The sectionless-setting count already becomes long through `1L`. Callers of `loadConfigFile` probably depend on its bool, and now it can return true for the first time. Whoever acts on that result should be checked.

Tests should cover these cases:
- A missing path gives false and the two default messages.
- A valid file with CONFIG and DATASET sections gives true, and the values reach `AppState`.
- A bad section name logs "Parse Error in Section Name".
- A setting before any section is skipped along with all settings after it, and the count in the log is right.
- A read error applies nothing.
- A line with a NUL, an oversized file and a file with more than `kConfigEntryCount` settings each produce their note.
- A `SettingsPath` with no terminator is not read past the field.